When the service imports mail attachments on Linux, the path it stores in LF_NACHRICHTEN_ANLAGEN uses forward slashes. The application's Windows programs read these stored paths and expect backslashes, so they cannot open the attachments. Stored paths should use backslashes on every platform.

At present, kLFPathDelimiter is set to std::filesystem::path::preferred_separator. The attachment folder is joined with the incident and message folders using that separator. On Windows this produces backslashes. On Linux it produces forward slashes, and those slashes go straight into the PFAD column. But the database is shared with Windows programs, which read PFAD as a Windows path. The stored form therefore has to be fixed, no matter which platform the service runs on. I am making the delimiter a literal backslash. I am not converting paths at the point where they are written, because the constant is the single place that defines how stored paths are joined.

The catch is the service's own file access. With the constant fixed, a joined path is no longer a valid local path on Linux. Every place that creates directories or writes files from these joined strings probably needs to map them to local paths first, and I still have to check each one. The test should pin down the stored PFAD. It must start with the Anlagen folder followed by "\1\" and end with "\pegel.pdf". The existing check that the decoded file really exists under Anlagen confirms that local access still works.